The archive code opens its files through C stdio streams and bypasses our file-system layer. The stream buffers behind our back, needs a dummy seek every time it switches between reading and writing, and throws away the system's error code. A failed open or a short read or write just yields null or a short count, with no cause. On Windows, archive streams should go through the system file layer like the other file operations. Writes should reach the file at once, and every short read or write should keep the system's error so callers can report why it failed.

Today the Windows file layer offers whole-file reads (`ReadAll`), a sequential `InputFile` (`WinInputFile`, opened with `Open`) and `OutputFile` creation. It offers nothing that can be read and written at arbitrary offsets. That is why the archive stream falls back on `fopen` with "rb", "r+b" or "w+b", a 64 KiB `setvbuf` buffer, and `_fseeki64`/`_ftelli64`. The stream also has to track `lastWasRead_` and `lastWasWrite_` to insert the positioning call that C streams require between reads and writes. None of this keeps the cause of a failure: a directory, a missing file or a denied write all come back as null.

The interface now declares a `RandomAccessFile` with Read, Write, Seek, Position, Size and LastError, plus a `FileAccess` of Read, ReadWrite or Create. The Windows `SystemFileSystem` has to implement `OpenRandomAccess` with real handles. I'm writing it directly on `CreateFileA` and `ReadFile`/`WriteFile` and not wrapping stdio again. That gets rid of the hidden buffer and the read/write switch problem, and `LastSystemError` can capture the real code. Rights are always `GENERIC_READ`, plus `GENERIC_WRITE` unless the access is Read. The archive writer reads back what it wrote, so even Create needs read access. Create maps to `CREATE_ALWAYS` and the others to `OPEN_EXISTING`. I share both read and write, because the contract says others may read and write the file meanwhile. After opening I reuse `IsDiskFile` and reject anything that is not a disk file with `ERROR_INVALID_NAME`, so a device name cannot pass as an archive. A folder probably already fails in `CreateFileA`, since no backup-semantics flag is passed, but that is worth confirming.

`ReadFile` and `WriteFile` take a `DWORD` count, so a single call cannot carry an arbitrary `size_t`. A shared `Move` template loops in chunks of at most 1 GiB (1u << 30) until everything is moved, the system refuses, or a call moves nothing. A failed call records `error_`. A successful read of zero bytes is the end of the file and leaves no error, which matches the header's contract that a short count means either the end or an error. `WriteFile` can report success while writing nothing. In that case the write lambda sets `ERROR_DISK_FULL` and returns failure, so the caller does not see a short count with an empty error.

`Seek` takes an unsigned 64-bit position, but `SetFilePointerEx` takes a signed `LONGLONG`. I reject anything above `INT64_MAX` before the call rather than let it wrap to a negative offset. That rejection goes through the same `LastSystemError` path, which is imperfect but keeps failures uniform. `Position` asks `SetFilePointerEx` with a zero distance from `FILE_CURRENT`, and `Size` uses `GetFileSizeEx`. Both return 0 when the call fails, since they are const and do not record errors.

On the caller side, `FileStream` becomes a thin wrapper that calls `files.OpenRandomAccess(HostPath(path), ...)`. It rejects an empty path up front with error code 2, since an empty name would otherwise reach the system. The POSIX side gets the matching `open`/`lseek` implementation with an `EINTR` retry. The Windows calls have no equivalent interruption, so that retry is not needed here. The base `FileSystem` keeps a default `OpenRandomAccess` that in-memory test file systems do not support. `LongName` only gets a line re-wrap of its `GetFullPathNameA` call and no change in behaviour.

Tests should pin down several behaviours. A read directly after a write, with no seek between them, returns the written bytes. Reading past the end returns a short count and leaves `LastError` empty. Create truncates an existing file. ReadWrite on a missing file fails with the system's not-found code. Opening a folder fails with an error set. Seeking to a position above `INT64_MAX` returns false. `Size` follows writes that extend the file, and `Position` follows reads, writes and seeks.